Yarn pictures are kept in Lab, but nothing translates them through the colour profiles when they cross into RGB or come back out of it. The yarn view shows Lab bytes as if they were screen colours, and a 24-bit picture picked in the wizard is probably taken in as raw RGB. Wanted: the on-screen view gets a copy converted for the display, export can be converted for the printer, and loaded 24-bit pictures are brought into Lab through the printer profile. Alpha must survive. If no profile is available, the user sees the usual "conversion failed" message and the picture is left untouched.

Today the yarn module builds CurrentYarnPicture and hands it to the ShowYarnPicture callback, probably with its bytes unchanged, so a Lab picture reaches the screen as if it were RGB. When the wizard loads a 24-bit file, black becomes background (alpha 0) and every other colour becomes yarn (alpha 255), but the colour bytes themselves are probably copied in as RGB values. Nothing in the module's state says which profile to use for either direction, so there is nowhere to convert from.

What I need is two profile slots in the yarn module, one for the display and one for the printer, plus three conversions: Lab to display RGB, Lab to printer RGB, and RGB to Lab. The wizard's 24-bit load runs through the printer profile, and the view gets a converted copy of the picture. The stored picture has to stay in Lab, because later building and export work from it. Each conversion reports success, so a caller can stop when there is no profile. On failure it shows MsgProfileConversionFailed and leaves the pixels alone rather than half-converting them.

For tests I don't want a real profile file. That would tie results to data on disk and to rounding in a real colour space. Instead I build a TCMProfile whose LabToRGBInterp and RGBToLabInterp are both 2×2×2 linear grids. Each corner holds 0 or 255 on each axis, so interpolation returns every byte triple unchanged, and I call SelectConverters so the profile is usable. Pixels are stored blue first, so a conversion through this profile shows up as bytes 0 and 2 trading places. That makes expected values easy to write by hand: LabPixel(10, 20, 30, 200) must become LabPixel(30, 20, 10, 200) under every one of the three conversions. The same loop covers all three and asserts that the fourth byte is kept.

The edge cases I want pinned down are these. A pixel with alpha 0 is still converted and keeps its zero. An empty image converts successfully instead of failing. With both profiles cleared, ConvertLabToDisplayRGB returns false, the dialog's last text is the French wording of the failure message, and the source pixel is still LabPixel(10, 20, 30, 200). For the view, I capture the bytes passed to ShowYarnPicture after BuildYarnImage. I compare them against CurrentYarnPicture's bytes with 0 and 2 swapped in every group of four, which shows the screen copy was converted while the stored picture stayed in Lab.

In the existing wizard test, the 24-bit case now needs a printer profile set before loading. Besides the alpha checks it already makes, it asserts specific Lab pixels at (0,0) and (1,1). I reset the profile to null afterwards so the later slub and other kinds aren't affected.

Because the profiles and ShowYarnPicture are module globals, the fixture has to clear YarnDisplayProfile and YarnPrinterProfile in both SetUp and TearDown. It should also clear ShowYarnPicture in TearDown, since the new test installs a lambda that captures a local by reference. Otherwise a dangling profile pointer or callback could leak into the next test. I still need to check whether other callers of ShowYarnPicture or the export path assume the picture they receive is the stored one, rather than a converted copy.